The random-seed code for searches is scattered: the seed mixing, the per-search random stream with its reseeding, the per-thread search stream and the run and clock seed helpers live partly in the model evaluator code and its header and partly in the job-running code. I want them gathered beside the random number stream they drive, with no change at all in the numbers a seeded run produces.

Today MixSeed, SearchRandom::Reseed, ThreadSearchRandom and SetSearchSeed are defined in the model evaluator source between Sync and the search-range code, and declared in the model header next to SearchGrid, while ModelSeed and ClockSeed sit in the job code. None of this is about models; it is seeding logic built on RandomStream, so it belongs with RandomStream, probably in the header that already defines it. The model header then includes that header directly rather than relying on a transitive include, since SearchRandom is still used by the search context declared there.

This is a move, not a rewrite, so the bodies must go over unchanged: the splitmix64 finaliser constants, Reseed taking the clock or base, mixing in restarts++ and passing a negative value between -2147483646 and -1 to Srand, the thread_local stream starting with clock set, and SetSearchSeed resetting restarts. Each must keep exactly one definition, and the headers for std::time and std::chrono must travel with the code. Callers of ModelSeed and ClockSeed still need a look so they see the new declarations. A test should pin down that a fixed seed gives the same MixSeed, ModelSeed and Reseed streams as before, and that consecutive restarts differ.